When TargetPrice evaluates a formula against a trial bar, the bar-walking functions in this file do not see the trial prices. They read the raw bar array, even though the individual bar getters already return the trial bar. The result is that indicators computed by walking bars disagree with the trial, and target prices come out wrong. Every function that walks bars should see the trial bar at its index, exactly as the getters do.

BarView reads open, high, low, close and volume directly from bars[i], scaled by each bar's split factor. OpenView only fills in the array and count from ContextBars, and the scale from the context's priceScale. While TargetPrice runs, the context carries a trialBar at trialIndex. The ContextBars comment now says the count can include a trial bar one past the last real bar, so indexing the array there either reads the real bar instead of the trial bar or runs past the end.

I'll have the view carry the trial bar and its index, and route every access through one accessor, B(i), that returns the trial bar at that index. F and the price getters then use it, and so does the split factor. I'm doing this instead of calling ContextBarAt on every read because it keeps the hot loops cheap: it is one integer compare, not a lookup into the context. I take the trial only when ContextBarAt at trialIndex actually returns context->trialBar. That check makes sure the trial belongs to this symbol and bar size and not to some other series the context points at. Other callers that index the array need the same treatment, and CalcTargetPrice clears onePassWindow.

Tests should show that a bar-walk indicator evaluated under TargetPrice matches a direct evaluation on a series with the trial bar appended. They should also cover the case where the trial stands past the last bar, and confirm that a mismatched symbol does not use the trial.